Our Win32 drawing code manages GDI by hand. Every device context, menu and selected pen, brush, font or bitmap is paired with a manual release or restore. The Canvas class holds a raw DC and the bitmap it displaced, and restores them in its own destructor. Any missed path, such as the early return in Canvas::Text or a failed window creation, can leak a handle or leave an object selected while it is deleted. These should clean up by scope instead.

Canvas can also only hand its finished drawing to a device context. I want the averaged pixels back as plain data, so that callers and tests can check them without a screen DC.

Right now Canvas keeps `dc_` as a bare HDC from CreateCompatibleDC and remembers `oldBitmap_` from selecting its DIB section. A hand-written destructor puts the old bitmap back and calls DeleteDC. Polygon, RoundRect and Ellipse follow the same pattern: select a brush and NULL_PEN, draw, then restore both in reverse order. Outline does the same with its pen. Text picks a font on each pass of its shrink loop and has to restore it on two paths, the early return and the fall-through. The same select, use and restore shape, along with GetDC/ReleaseDC pairs, appears in Screenshot, FrmStartMenu::FitLabels, FrmKeldor::SizeLabel and DrawLabel. Each of these only works as long as nobody adds a return in the middle.

I'll hold the DC in `UniqueDc` and use a scoped `SelectedObject` that selects an object on construction and puts back whatever it displaced on destruction. For window DCs I'll use a `WindowDc` wrapper. Then the destructor can go away. Declaration order does the work instead: `dc_`, then `bitmap_`, then `drawingOn_`. The members are destroyed in reverse, so the bitmap is deselected first, then deleted, then the DC is deleted. The hand-written destructor deselected first too, but deleted the DC before the `bitmap_` member deleted the bitmap. The bitmap can't be selected in the initialiser list, because the DIB section is made in the constructor body. So `drawingOn_` has to be default-constructible and move-assignable. I need to confirm the helper allows that and that a default one restores nothing.

The same ordering rule applies inside each function. The owning `UniqueBrush`, `UniqueGdiObject` or `UniqueFont` must be declared before the `SelectedObject` that selects it. That way the selection is undone before the object is deleted. In Polygon, RoundRect and Ellipse, I'll declare the brush first, then the fill selection, then the pen selection. Destruction then restores the pen, then the brush, and only then deletes the brush. In Text, the selection object sits inside the loop after `font`. Each pass, including the early return, deselects the font before deleting it.

I'm replacing `CopyTo(HDC, x, y)` with a const method that returns the averaged pixels. The rows are top-down, each pixel 0x00RRGGBB, and the vector is empty when `bits_` is null. The supersampling average stays as it is. Only the final SetDIBitsToDevice moves out to the caller. Keeping the blit inside and adding a second accessor would leave two ways to get the same result. A vector is something a test can compare directly. Each caller of CopyTo still needs a look. Probably the picture-drawing code has to build the BITMAPINFO and blit the returned pixels itself, and it must skip the blit when the vector is empty. The GdiFlush still has to happen before the bits are read, even though the method is const.

There are edge cases to handle. If CreateCompatibleDC or CreateDIBSection fails, `bits_` stays null and the selection gets a null object. The wrapper has to tolerate that rather than "restore" into nothing. In FrmKeldor::Open, the menu becomes a `UniqueMenu`, released only after Create succeeds, since the window owns it from then on. In FitLabels, I'll read the label text before taking the DC, so the DC is held only while measuring. In Screenshot, an inner block makes the bitmap deselect happen before the bits are read.

The existing arrow-colour test draws through DrawPicture into a compatible bitmap and frees three handles by hand. I'll drop it from the are-you-sure test file. A test should pin down that the pixel accessor returns exactly width times height entries. At 55, 83 and 110, the arrow should still be more than a sixth red when usable, with no grey. When not usable, it should be more than a sixth light grey with no red. The light-yellow background should still cover more than a third.